The learning record's one-minute test charts disagree with the trainer. After a test, the trainer reports "１０分あたりN字入力", where N is the net score times ten. The speed chart instead multiplies the raw count of typed characters by ten, so 150 right and 2 wrong shows 1500 in the record against 1440 in the result. The chart also uses its own title, unit and hover wording. The score chart turns a negative score into 0.

The record should give the trainer's figure under the trainer's name, show negative scores as they are, and show every test, even one with no characters.

Today `showTestLevel` builds two point lists from `testsOfLevel`. The score point uses `std::max(t.score, 0)`, so a -1080 test looks like a zero. The speed point uses `t.charactersPer10Minutes`, which `testsOfLevel` fills with `test.characters * 10`. That is gross typing, not the net figure the result text prints. The chart is titled "10分あたりの入力文字数" with the unit "文字数", and the hover detail reads "得点 %2 / 10分あたり %3 字". None of this matches the trainer's wording.

The cause is that two places compute "characters per 10 minutes" independently. I want one rule, shared by the result text and the record: score times ten, never below zero, because a count of characters cannot be negative. That rule belongs in the skill test header. `resultText` and `testsOfLevel` both call it rather than the window recomputing anything. The window then only takes over the trainer's words:
- the title "１０分あたりの入力字数（得点×１０）" with the unit "字",
- a hover detail of "N点" and "１０分あたりN字入力",
- the same name in the accessible chart name.

I keep the score itself unclamped. A negative score is real data, and hiding it misrepresents the learner.

Edge cases matter here. A score of zero or below now gives a speed of 0, and a negative score gives a bar below zero. With the present point arguments such bars might vanish or be treated as empty. So I pass the extra flag on each point, which probably tells `BarChart` to draw every test even when its value is zero or negative. That needs a look in the chart to confirm it handles negative values sensibly.

Tests should pin down:
- the 150/2 test shows "１０分あたり1440字入力" in its speed detail,
- a level-2 test scored -1080 appears on the score chart with the value -1080,
- `testsOfLevel` returns 1440 and 0 for those cases,
- the result text for a negative score reports 0 characters rather than a negative count.